The menu tree hands its whole item-data table to any caller through a public accessor. Callers have to remember to free or clear an entry's data when they delete or empty nodes, and code can edit data in place without the observer hearing of it. The tree should own its data's lifetime: removing or clearing nodes should drop their data with them, and every edit should go through the tree.

Right now `EmptyTree` calls `tree.Clear()` and then clears `WholeItemData()` as a separate step, because `MenuTree::Clear` only drops nodes. `DeleteEntry` runs a local recursive `FreeSubtreeData` over the node's subtree before it calls `Remove`. The loader stores decoded records straight into the table, and tests change records in place through the mutable reference. A new caller that forgets one of these steps leaves orphaned data behind. A direct write also skips `SetEntryData`, so the observer never sees the change.

I'll move the recursive free into `MenuTree` as a member. `Clear` will empty `itemData_` itself, which lets `EmptyTree` shrink to that one call. `WholeItemData` goes away. In its place the loader gets a narrow store call, and the tests edit through `SetEntryData`, copying the record out of `itemData()`. The header comment still names renumbering and undo as users of the whole table, so those need a look. Tests should check that deleting a subtree frees every descendant's key and that `Clear` leaves the table empty.